Printed sheets sit slightly off from where the page geometry says they should be. The painter's origin lies at the printable area's corner snapped to whole device dots, not at the exact point corner. Text placement in the PDF should match the computed sheet placement, so that the print tests can map characters back to sheet pixels exactly.

Today drawPage hands paintPage an origin taken from pdf.pageLayout().paintRect(QPageLayout::Point).topLeft(), which is the exact margin corner in points. QPdfWriter's painter, though, probably starts at the printable area's corner rounded to whole device pixels at pdf.resolution(). So content is laid out against an origin a fraction of a dot away from where the device really puts it. I'd expect the offset to be sub-pixel but position-dependent. The tests now map PDF text back through the placement from placeOnPaper instead of the old window fit, and they need the two to agree.

The simplest fix keeps the origin in points but derives it from paintRectPixels(pdf.resolution()).topLeft(), scaled by 72 / resolution. That reproduces the device's own rounding. Recomputing the rounding by hand with qRound on the point margins would risk disagreeing with Qt's conversion. I'll still need to check that placeOnPaper uses the same pixel-snapped corner. The tests should pin each printed character's position in sheet pixels, on both the problem page and the answer page.